When sanitizing is off, the line writer's per-path object still carries an array of ASN start pointers that is never used. The path-walking state in the code that feeds it carries a similar unused array of ASNs. These bloat the hot per-path objects and can keep them from staying in registers. The non-sanitizing path should pay nothing for sanitizing: no unused storage in the per-path objects, and output that does not change.

Right now LineSink::Path always holds `char *starts[keptStarts]`, default-initialised so that it costs no stores. It is still part of the struct, though, and a Path with that array can hardly be split into registers even when `sanitize` is false. The `sanitize && ...` tests in `asn` and `endPath` are plain `if`s on a template constant, so the references to `starts` have to compile in both instantiations. I want the array to disappear when `sanitize` is false. I put it in a small `Starts` struct and choose between that and an empty `NoStarts` with `std::conditional_t<sanitize, ...>`, which needs `<type_traits>`. Every use of `starts.at` then has to sit behind `if constexpr (sanitize)`, or the false instantiation will not compile. The outer constexpr test is split from the inner runtime test (`count < keptStarts`, `kept != p.count`) so that the logic stays exactly as it is.

A `[[no_unique_address]]` member would be another way, but the conditional type with constexpr branches is clearer. On the walker's side, PathWalk is cut down to scalars, and the ASN array moves into a separate KeptASNs. The walker points to it only when sanitizing, and `keep` and `sanitized` take the index and count explicitly. In `endPath`, kept == 0, kept < keptStarts and the afterASNs fallback must give the same output as before. A test should compare sanitized and unsanitized output for short paths, for paths past both `keptStarts` and `held`, and for paths with repeated ASNs.